Every file prompt in the collection window opens in whatever folder the dialog picks by default, not near the files the user works with. This affects Import file(s) into Collection, the GIF and RTF exports, and Open/Save. Prompts should start in the open collection's folder. With no collection loaded, they should start in the folder of the file last chosen in a prompt. The user should not have to navigate back to their working folder every time.

Today WindowCollectionPrompts::AskImportFiles hands an empty QString as the starting folder to both paths. That is getOpenFileNames when settings.classicFileOpen is on, and SetUpPrompt with a QFileDialog otherwise. The class keeps its window only as a plain QWidget&, so it has nothing to ask for a better folder. The window is being taught to answer that question. FrameWin gets PromptFolder, which returns the loaded collection's directory or else the remembered folder, and NoteChosenFile, which remembers the folder of a chosen file. For the window to use these, I narrow the stored reference and the constructor parameter to FrameWin&. Whoever builds the prompts probably already passes the FrameWin, but that call site still needs a look.

Both dialog paths get PromptFolder() as the initial folder, so classic and modern behave alike. After the dialog I note only the first chosen file, and only when something was chosen. A cancelled import leaves the remembered folder alone, and NoteChosenFile ignores empty names anyway. The GIF and RTF save prompts and FrameWin::FileDialog get the same treatment, so every prompt shares one remembered folder. A test should check three things. With a collection loaded, the import prompt starts in its directory. With none loaded, it starts in the folder of the last file picked. A cancelled prompt does not change that folder.